A few lines in the security-page tests run past the project's line-length limit: the one-line `keyBoxes()` helper and the "128-bit ASCII keys" row in the stored-settings case table. Other sources are being brought into line with the same layout at the same time. These lines should be rewrapped so the file fits the limit and reads like the rest, with no change in what the tests check.

In the `PageControllerSecurity` fixture, `keyBoxes()` returns the four `NetworkKey` line edits from `sec()`, with the signature and body on a single overlong line. In `VariantsOfStoredSettings`, the "128-bit ASCII keys" entry crams its name and the start of its nested settings initializer onto one line, then puts the expected default key and masked text on the next. The only problem is width. Behaviour is fine. Another fixture has the same `keyBoxes()` one-liner over `page()`, and I'll give it the same treatment so both read alike.

I'll split `keyBoxes()` into a normal function body with braces on their own lines. For the case row, the name goes alone on its first line. The settings initializer and the following `0, false,` go on the second line, and the default key and masked text on the third. That roughly matches how a formatter lays out the neighbouring rows. I won't change any braces, values or argument order. The "**********"-style masks and the `DefaultKey4` target must stay the same, or the case would check something else. There's nothing new to test. The existing tests should still build and pass unchanged, and that is the check.